The link-DNS interface describes only the Windows netsh behaviour, as if that were the contract for every platform. It also leaves open two cases: a system whose resolver cannot take DNS servers per link, and reverting a link that has already disappeared. I want one platform-neutral contract that the tunnel set-up can rely on everywhere. The tunnel's DNS servers go on its device, so that look-ups go through the tunnel, and closing the tunnel hands the link back.

Today the header's top comment walks through a usage example, then a Windows note. It says netsh sets the servers and that reverting does nothing there. The failure rule for `SetLinkDnsServers` is also stated in netsh terms. Those are facts about one implementation, not about the interface. Other platforms probably need their own implementations, and each should be able to honour a shared promise. So I move the netsh details into a comment on the Windows implementation. The header then says what every platform must do: set the servers, first preferred, and send the system's look-ups to them. Two edge cases need rules. Where the resolver takes no per-link servers, the call changes nothing, logs the reason and still succeeds. `RevertLinkDns` on a link that no longer exists also succeeds, because there is nothing left to undo.

I rename the function to `SetLinkDns`, since it now promises more than storing servers on the adapter. I take a `const std::vector<IP>&`, which matches what callers hold. The Windows implementation and its tests need the new name, and any other callers still need a look. The tests should keep pinning three things. Each server becomes one netsh command, with the adapter name as a single argument. A netsh that cannot start is the failure, and its message mentions netsh. Reverting on Windows always succeeds.